When CustomDiceManager loads a custom dice file it can only partly understand, it keeps the dice it can read and says nothing. The next save then writes over the file, and whatever was not read is lost without the user ever knowing. The user should be told at startup that part of "CustomDice.xml" could not be read, and the file should be kept under a named copy before it is first overwritten. The copy is made only once, so that nothing the program could not read disappears silently.

Right now Load reads the document, places the dice and reads each base roll. That is all it checks, so a file whose dice read but which holds more than they take in looks the same as a whole one. Save guards only against a file that is not a custom dice file at all. It renames that file aside under AsideName before writing. A partly read file gets no such care. I'll use the check in CustomDiceFileCheck.h, FileReadWhole, given the root, the placed elements and the loaded dice. Exactly what it counts as read whole still needs a look. Load resets readInPart and partlyReadCopy first, so a later Load of a whole file clears any earlier state.

For a partly read file I copy rather than rename. The save path only replaces the old file once the new one reads back to the same dice. Renaming would leave nothing at the path if that step fails. wxCopyFile is called with overwrite off, and if the copy fails Save returns false rather than writing over the file. I work out the copy's name in Load so the app can show it in its warning; this needs AsideName to take a suffix. The name may have been taken by Save time, so I then pick a fresh AsideName. After a successful copy readInPart drops, so later saves in the run make no more copies.

Tests should check several cases. A partly read file sets ReadInPart and gives a ".partly-read" name. The first Save leaves a copy holding the old bytes, and a second Save adds none. A whole file gives no copy. A name taken in the meantime gets a numbered one.